tanlisten-cli is too chatty for scripts and too loose for careful callers. A good run always ends with a "Fertig!" line on stderr, so a script cannot tell "nothing to say" from "something went wrong". Some message lines are indented instead of starting with the program name. An empty typed value shows as nothing in a correction report. Long options cannot be abbreviated, and short ones cannot be bundled as GNU tools allow.

What is wanted:
- A successful, unwatched run stays silent.
- `-q`/`--quiet` keeps even a terminal silent unless something fails.
- `--strict` turns any value that would be corrected into a usage error, and nothing is written.
- Every line starts with "tanlisten-cli: ".
- `--help` ends with where to report bugs and the home page, in GNU style.
- `--version` adds the copyright and licence lines.

Today the command line is read by a hand-written GNU-like loop in `LiesAufruf` that feeds field options on to CLI11. It matches `--help`, `--version` and the field options only by their exact names, and it treats `-h` and `-V` only as whole arguments. So "--he", "--ta=7" or "-hV" are not understood. I want prefix matching: a prefix counts when it names exactly one option. Otherwise the reader reports the prefix as ambiguous and lists the candidates, as in "--di" giving "--digits" and "--dir", or "--s" giving "--sets" and "--strict". Bundled short options are read one by one, and the first that prints wins. Rather than grow the loop further, I'll move the reading into its own unit, `Befehlszeile`, and drop the CLI11 path from `Konsolenprogramm`. An abbreviated option must report its full name in faults, such as "--tans verlangt einen Wert" for "--ta", and "--version erlaubt keinen Wert" for "--vers=1".

The noise comes from `Konsolenfenster::Abschluss`, which always prints `ergebnis.Statustext()`. The flag `fortschrittZeigen` only controls redrawing the progress line. I'll rename it to `gespraechig`, meaning a person is watching and did not ask for quiet. With it, a good run returns 0 silently when not talkative and there are no `Hinweise`. Leftover hints still get printed, because they are things a script should see. Corrections and failures are reported regardless of `--quiet`. The status text is centred with blanks for the window, so on the CLI I strip the leading blanks and put the "tanlisten-cli: " prefix in front. That fixes the "  Fehler beim Erzeugen!" line and makes the progress lines read "tanlisten-cli: Erzeuge TAN …". The line buffer for progress then has to hold the prefix plus the longest status text.

The correction reports need an empty typed value to be visible. The current report prints "--sets:  -> 1", with a doubled blank and nothing between. I'll write an empty value as `""` and keep escaping everything else. I'll put that into one `Korrekturtext` function, so the normal report and the strict refusal share the wording.

`--strict` rejects each correction the run would make, with the message "… wäre eine Korrektur, mit --strict nicht erlaubt". It exits with status 2 and ends with the usual "Mehr Informationen" hint. A subtle case is the digit count: its lower bound depends on the other fields. With the default 100 TANs, "--digits 3" corrects to 4, so that has to count as a correction too. Values that are merely padded, such as " 30 " or "007", are within bounds and must still pass under strict.

For `--version`, I print the program and version line, then the copyright line from the licence file, then a line starting with "Lizenz MIT". The test reads the licence itself through `TANLISTEN_LIZENZ`, so the build probably needs that definition added, alongside `TANLISTEN_VERSION`. The help text gains the `--strict` and `-q, --quiet` entries and ends with the bug-report line and the home-page line.

The tests pin down several things:
- An empty stderr on successful runs, replacing the old `Fertig` expectations.
- The quoted `""` in reports.
- The ambiguity, value and bundling errors.
- Abbreviated runs.
- Each strict refusal writing nothing.
- Quiet runs still reporting corrections and "Not a directory" failures off a terminal, and the failures on one, where newlines appear as \r\n.
- Four spellings each for help and version, named through a shared `Schreibweise` helper.
- The prefixed progress and final "Fertig!" lines at the terminal.